Generating a URL list file calls the generic template expansion directly and passes in the URL placeholder resolver itself. Expanding one line for a post id should be a single call owned by the URL list writing code, so that the generator no longer depends on template and placeholder details.

Today GenerateUrlListFile loops a 64-bit id from first to last. For each id it calls ExpandTemplate with request.lineTemplate, the output line, a null third argument, the id cast to std::int32_t, and ResolveUrlPlaceholder, then writes the line. That means the file includes both TemplateExpansion.h and UrlPlaceholder.h only for this one call. The same pattern appears elsewhere: the import sheet is also moving its connection-string expansion behind a dedicated function rather than calling ExpandTemplate inline.

I'll move that call behind ExpandUrlListLine(template, id, line) in UrlListWriter.h. I'll keep the 64-bit loop counter and the cast at the call site, since the comment there explains why the counter must not overflow past MaxPostId. ExpandUrlListLine probably needs to pass the same null argument and resolver so the output stays the same. A test should check that a generated file is byte-identical for a template with placeholders, including an id at MaxPostId.